The code still names its windows and controllers after the default designer names: main2, Form4, Form2, utility and UtilityCore. Its entry points carry click-handler names like DownloadButton_Click and Command1_Click. Reading main() or the tests means translating each of these into what it actually is. The main window, configuration window, help window and download window, and their controllers, should carry names that say what they are. The program's entry code should read in those terms. Behaviour, including the screenshot options and the names users pass to them, must stay exactly as it is.

Today main() builds a main2 from the TerminalCore. It builds a Form4 over a ConfigurationCore and connects configWindowRequested to Form4::showWindow. It builds a UtilityCore and a utility widget over it. It wires downloadWindowRequested, helpRequested and exitRequested to them. The screenshot path calls core->DownloadButton_Click() and download->Command1_Click() or Command7_Click() to bring up the download window and its upload and combination panels. None of these names tell a reader what the object is or what the call does.

The renamed headers and classes are changing throughout the project. The download controller's header becomes DownloadController, with member names like readBackFile and progressVisible. The UI file becomes DownloadWindow. The tests now use MainWindow, ConfigurationWindow, HelpWindow and StatusMaskWizard, and call openConfiguration instead of CmdSetup_Click. So this entry file has to follow. Its includes point at configurationwindow.h, downloadwindow.h, helpwindow.h, mainwindow.h and utility/downloadcontroller.h. The types become MainWindow, ConfigurationWindow, DownloadController and DownloadWindow. The member-function pointers in each connect change with them. The calls become openDownloadWindow, showUploadPanel and showCombinationPanel. The ui/utility.h and utility/utilitycore.h includes go away, since their contents now live in the renamed headers.

I could keep the old names as aliases to keep the change small. But that leaves two vocabularies in the code and only postpones the cleanup. A straight rename is mechanical, and the compiler catches every missed use.

Some things must not move. The strings users type for screenshots stay the same: "main2", "upload", "combination" and "Form6". They are command-line values, not class names. Renaming them would break existing invocations. The same goes for object names found via findChild, such as "Command15". The tests still look up widgets by names like "List1", "Dir1" and "Command1", so objectName strings stay. The local variable form4 can keep its name for now. It doesn't leak anywhere, though I may tidy it later. I'll also reflow the configWindowRequested connect, since the longer class name pushes it past the line limit.

For testing, the existing GUI tests already construct MainWindow and ConfigurationWindow and drive openConfiguration. If they compile and pass unchanged in behaviour, the rename is clean. I'd also run the screenshot options "upload", "combination" and "Form6" once. That confirms the renamed panel calls still reach the same download window and the special-functions button still resolves by object name.